On the requests tab ("Anfragen") of the order book, the two lists drift from what the store holds. After new, edit, delete, reserve or un-reserve, the tab patches its own rows by hand, so status, buyer name or order can differ from the store. The result list below never notices when an animal on offer changes or disappears. Both lists should show what the store has after every change, whether this tab made it or another one did. The list's current row should land somewhere sensible after a new request or a delete, and the result rows should keep their order.

Right now the request list follows the store through refreshFromStore, but each action also edits the model itself. doNeu builds a row from the dialog and appends it. doMod refills the shown row with the old status copied over. doDel removes the row after delNachfrage. delReserve calls unmarkReservedResult and setRequestStatus. That is two writers for one list, and the hand-built rows can disagree with what getNachfrageRows returns, for example in order or in a status the dialog never knew. The result list has no follower at all. It keeps whatever the last search or click produced until the book clears it.

I want a single path. The actions only write to the store, and the followers redraw. That lets doNeu, doMod, doDel and delReserve lose their model edits, and unmarkReservedResult and setRequestStatus go away. What the hand edits gave for free was where the current row ends up. I'm moving that into a CurrentAfterRefresh member keyed on RId. doNeu aims it at the new request's id. doDel takes the neighbour of the current row before deleting and aims at it only if the write check passes. refreshFromStore applies the aim after the refill. neighbourIfCurrent does the same for actions that may remove the request that is currently selected.

Re-running the search whenever the store changes would be wrong for the result list: the user's rows, their order and the request they belong to must stay. So refreshResultsFromStore keeps those rows and only refreshes each one from getAngebotSuchRows. A row whose animal is no longer offered is dropped. A row whose animal or mark changed is replaced. The request's reserved animal (its status) gets marked, and a previously marked row that lost its reservation becomes Unmarked. To build that row the same way a click does, I split reservedResultOf out of showReservedAnimal. An empty list reads nothing. The result follower has to be created after the request follower so it reads after it when one change touches both. It listens to Stamm, StammStatus, Wurf, Abnehmer, Nachfrage and Ruecknahme.

Tests should check these cases. A new request appears from the store and becomes current. A delete moves the current row to its neighbour. A failed delete leaves the current row where it was. An animal that leaves the offer drops out of the results while the other rows keep their order. Un-reserving unmarks the row, and reserving marks it.